The isnad panel merges every chain of narrators on a page into one line under a single "السلسلة: " label. A page with several reports, such as Muwatta page 8, reads as one long muddled chain. Each report's chain should be listed on its own, numbered in the user's digits.

Today `PanelText::isnad` calls `Isnad::chain` on the page text without footnotes. It joins every narrator with " ← " and writes that under one gold "السلسلة: " label. When a page holds several reports, the chains run together. Narrators named together at one point also come out as separate links, when they should read "A وB". The fix is to work from `Isnad::chains`, where each chain is a list of places and each place may hold several narrators. Each place is joined with " و" and each chain gets its own line. With only one chain the label stays plain "السلسلة: ". With more, it becomes "السلسلة " plus `Arabic::num(i + 1)` and a colon, so the number follows the user's digit setting like the rest of the panel. One blank line follows the whole block rather than each chain.

The "no isnad" fallback now checks that `chains` is empty. The Muwatta page-8 test should expect the numbered label for chain 2, which shows the page really splits into several chains. It should still expect " ← " and the search links.